The offline script storage goes through an extra private accessor that only `Script()` and `OfflineScripts()` forward to. This is indirection with no purpose and makes the file harder to read. Simplify it so there is exactly one place that owns the script. Both entry points must keep returning the same object.

Right now an anonymous-namespace `ScriptStorage()` holds the function-local static `OfflineScript`. `Script()` returns it by reference, and `OfflineScripts()` returns its address. The helper adds nothing: `Script()` is already the public accessor declared in the header. So I'll move the static into `Script()` itself and have `OfflineScripts()` return `&Script()`. I'm keeping the static inside a function and not turning it into a namespace-scope object. That keeps lazy initialisation on first use, so anything that reaches the script during static initialisation of another translation unit still gets a constructed object. The settings code next to it uses the same function-local static pattern.

Neither accessor changes in behaviour, and no callers need touching. A test should check that `OfflineScripts()` and `&Script()` give the same address, and that a change made through one is visible through the other. The header comment still says "both backends", but the settings apply to every backend, so I'm rewording it. I'm also re-wrapping an overlong comment line in the Win32 header.